The death test that checks a failing table close during quit is not asked about a second time is more elaborate than it needs to be. It relies on a separate noreturn helper, its own stack-reader setup, a fallback exit code and a multi-line message-box hook, all of which hide what it checks. I want the test to be short and self-contained, with the same guarantees: one question only, the close failure reported, and the exit code taken from the answered error. A plainer comment should say the same.

Today FailuresWhileQuittingAreNotAskedAgain calls QuitWhileACloseFails, a free [[noreturn]] function. It installs an empty stack reader and registers a FailingCloseTable. It turns off the error log and installs a message-box hook that calls _Exit(98) on a second box. It then raises a kGenWrite error for "APPEND" through DefError and ends with std::exit(99) in case DefError returns. The test expects exit code kGenWrite and the text "the close gave up".

The helper only exists to be the EXPECT_EXIT statement, so I am moving its body into a local lambda inside the test. The std::exit(99) fallback adds nothing. If DefError ever returned, the death test would already fail because its statement returned without dying, and it would not match the expected code either. I am dropping the SetStackReader call. Whether the ErrorsTest fixture or the default reader already gives the quit path what it needs still needs a look before I rely on that. The hook becomes a single conditional expression. The comma form (std::_Exit(98), 0u) keeps both branches uint32_t, so its meaning is unchanged: the first box answers with the abort choice, and any later box ends the process with 98. The box counter stays static because the hook is a captureless lambda.

The test must still pin down three things. The close failure during quit is reported, so its message appears. It triggers no second box, which would show as exit code 98. The process exits with the code of the first, answered write error. The threadsafe death-test style stays, and I am rewording the FailingCloseTable comment to match.